The fake GDI test double's declarations and definitions do not follow the project's formatting style. Some one-line function bodies and over-long lines are wrapped oddly or not at all. Reformat these files to the house style so that formatter checks stay clean and diffs stay readable, without changing any behaviour.

In the header, the CombineRgn override declaration is broken across two lines. Joined, it fits in the column limit, so the formatter would keep it on one line. The implementation file has the opposite problem. Short helpers such as h, DeleteDC and RegionPixels are written as single-line bodies, which the style probably disallows. The CreateDIBSection enter call and the CombineRgn args string run past the limit. The ternary in CombineRgn is split even though it fits on one line.

I want to apply the formatter's output rather than hand-tune each spot, so both files end up in exactly the shape the tool expects and a future format run leaves them untouched. This is whitespace only. Signatures, the logged argument strings and the enter-or-forward-to-real logic all stay identical, so existing tests need no change. The check is simply that everything still builds and the tests pass unchanged.